When one of our secondary dialogs opens, keyboard focus lands on the frame's buttons, not on the first input field. Keyboard and screen-reader users then have to tab backwards or through the buttons before they can start typing. Focus should start in the first field.

Nebendialog gets its button row, knoepfe_, from the frame before the subclass builds its fields. Qt orders the default focus chain by creation, so the buttons come first and the first focusable child Qt picks on show is a button. I could reorder creation or call setTabOrder in every subclass, but that spreads across all dialogs and breaks easily. Overriding showEvent in the base class fixes every dialog at once. After QDialog::showEvent runs, I walk nextInFocusChain from the dialog until the chain loops back to this. I focus the first widget that is visible to the dialog, enabled, accepts TabFocus and is not inside knoepfe_. If nothing qualifies, focus stays where Qt put it.

The header also needs the showEvent declaration. A test should open a dialog with fields and check that focusWidget is the first field, not a button. It should also cover a disabled or hidden first field, which must be skipped.